Unpacked entries and fields are carved from a pool that each unpacked block owns. Memory for one that is deleted early, or replaced, comes back only when the whole block goes. Every object also carries a hidden header. They should instead be cheap small-object allocations whose memory returns as soon as each one is deleted, with no pool on the block.

Today `CqxUpStdBlock` owns an arena-derived `Pool`. `FillEntryList` opens a `qx::ArenaScope` on it for the whole read, so `PoolNew` in the entry code serves every `CqxUpEntry` and `CqxUpField` from that pool. Each allocation gets a `uintptr_t` header saying where it came from. `PoolDelete` frees only heap-origin objects, so a pooled entry or field that is deleted or replaced keeps its bytes until the block dies. The pool also has to be declared first in the block, so that it is destroyed after everything made from it.

I will route both classes to the library's small-object slabs with sized `operator delete`, so the size is known without a header. Then I drop `Pool`, `m_pool`, the arena include and the `ArenaScope` from the block. The packed entry and field get the same treatment. With no scope open, the pool that `Make` receives for values is probably null now, so values would take the heap path. I need to confirm that against the `CqxUpField` comment, which still speaks of a block pool. Because field classes now declare their own `operator new`, `Make` should call global `::new` for placement. For sized delete to get the right size, deletion through a base pointer needs a virtual destructor, which I should check. Tests should delete an entry or field before its block, then build and destroy many blocks, and check that nothing leaks or double-frees.